Some port values that stations commonly use do not reach a printer today. "LPT1:" or "\\.\COM7:", written with the usual trailing colon, and a shared printer written as \\SERVER\SHARE are all taken as plain file names. The label is written into a file in whatever folder the station runs from and counts as printed. A relative name does the same, and a file port that is a symbolic link writes the label over the file it points to. Colon forms should reach the same ports, and a share should print through the local queue of the same name. Anything else that names no printer should fail with a clear message.

Today `InterpretarPorta` strips a leading `\\.\` and matches the name against `^(COM…|LPT…|PRN)$`. A `/dev/` prefix makes the port a device. Everything else becomes `TipoPorta::Arquivo` with the name untouched. `escreverArquivo` then opens an Arquivo with `O_CREAT | O_TRUNC` and follows whatever path it was given. So "LPT1:" fails the regex because of the colon, and "\\SERVIDOR\ZEBRA", "etiqueta.prn", "C:\etiquetas\zebra.prn" and "ZEBRA:" all end up as files, relative to the working folder, with a success result. That is the real harm: a misconfigured port looks like a printed label.

For the Windows names I'll allow an optional trailing colon in the regex and then replace `nome` with capture group 1. The alias lookup in `peripherals::dispositivoDaPorta` and the LPT fallback then see the bare "LPT1" or "COM7", so "LPT1:" and "\\.\com7:" reach exactly the same device as before. The regex is already case-insensitive.

For a shared printer I'll add a separate pattern after the `/dev/` check. It wants exactly two leading backslashes, a server name without slashes, one share name, and an optional trailing backslash. It maps to a new `TipoPorta::Fila` whose path is the share name, which means the enum in the header needs the new value. Writing to it goes through `EnviarTrabalhoFila` as a raw job. When the queue cannot be opened, the user should hear that no local queue with that name exists and should be created. Other stages report through `mensagemFalhaFila` plus the reason. "\\SERVIDOR" without a share and "\\SERVIDOR\ZEBRA\fila" with an extra folder deliberately do not match, so they fall through to Arquivo.

Those leftovers, and anything else that is not a device, are handled in `escreverArquivo`. An Arquivo must be an absolute path, or it fails with a message that gives an absolute example. That one rule refuses relative names, drive-letter paths and "ZEBRA:" on this system without listing each shape. I also add `O_NOFOLLOW` to the Arquivo open and turn `ELOOP` into a plain "is a symbolic link; refused" message. I prefer that to checking with `QFileInfo` first, because a check before the open leaves a gap in which the path can change. The flag acts at the open itself. It only covers the last path component, which is the case that matters here. Device ports keep their current flags: no create, no truncate, links allowed, since device aliases may well be links.

Around this, the print lock probably should not be held for a queue, because the print system orders its own jobs. So the callers that take `TravaImpressao` should skip it for both `Fila` and Generic. `EnviarTextoPorta` and `EnviarArquivoPorta` dispatch on the port type, and they still need a look to make sure `Fila` reaches `EscreverPorta` rather than some other branch. Tests that printed to a bare file name, such as a job test, need a path in a temporary folder.

Tests should pin down several things. "LPT1:" and "\\.\com7:" must deliver to the same serial pair as "COM7". Each of a relative name, a drive path, a server without a share, a share with a folder, and "ZEBRA:" must raise an error and leave no file in the working folder. A link port must fail while the target keeps its original bytes. The share form still needs a test against a queue that is missing.